The fuzz harnesses share a lot of copy-pasted boilerplate. Each one defines its own fail/check helpers that print a message and abort. The fault recording fixture builds its voltage and current channels in two nearly identical loops. Collapse the duplication so the invariant reporting lives in one place and the fixture's channel layout is easier to read and extend. The generated recordings and abort-on-broken-invariant behaviour must stay exactly as they are.

In faultLayout there are two loops over the phases A, B and C. The first builds voltage channels UA..UC with unit V, gain kVoltGain, primary 110000 and secondary 100. The second builds currents IA..IC with unit A, gain kCurrentGain, primary 600 and secondary 1. Both use circuitComponent "W1 110kV" and ps 'S'. Only five fields differ between them. I plan to put those five fields in a small local struct, make a two-entry table of it (voltage first, then current), and nest the phase loop inside a loop over that table. That keeps the push order U then I, phase by phase, so the channel indices, and anything downstream that depends on them, stay identical. I prefer this to a helper function with five positional arguments, because the table names each field at the point of use and is shorter than that function would be. The status channel setup after the loops stays as it is.

Alongside this, every fuzz target drops its private fail/check pair for a shared KivFuzz::check in the fuzz input header. That check prints "invariant broken: …" and aborts, so libFuzzer keeps the input. The encoding harness now has to include that header. The recording harness still calls fail, so it keeps a fail that routes through check and then aborts to honour [[noreturn]]. A test should pin that the layout yields the same six analog IDs in the same order, with unchanged units, gains and ratios.